When the panel starts before a sound card is there (probed late at boot, or plugged in afterwards), it reports "no audio device" once and then stays silent until it is restarted. It should look for a device again when it has a prompt to play, so the card is found without a restart. It should not flood stderr while no card is found, and it should say once when sound comes back.

Today open() returns at once unless state_ is Closed. After one failed SDL_InitSubSystem or device open, goSilent sets state_ to Silent, and every later play() finds open() doing nothing. A card that turns up later is therefore never used. The cause is that Silent is treated as final. I'll make it a state that can be left. open() still returns when the device is Open. When Silent, it returns only if the last look, kept in lookedAt_, is younger than retryAfter_. By default that is ten seconds, with a setter so tests can use zero. Retrying on every prompt with no wait would re-init SDL audio and probe ALSA each time, which is wasteful when the card really is missing. A background poll would need a timer and a thread for something only a prompt cares about. Retrying lazily from play() keeps the work where it is needed.

Messages need care. The "no audio device" line should print on the first failure only, so goSilent captures whether this is a second look and keeps quiet then. On success after being silent, one line says an audio device is there now. I need to check that a failed retry leaves SDL's audio subsystem in a state where init can be tried again, probably via the existing failure path. The header comment needs rewording too. A test should start with a bogus SDL_AUDIODRIVER and confirm no device. Then it clears the driver and plays again with retry set to zero. It should pin that the tone is heard and that stderr holds exactly two panel lines: the "no audio device" line and the "an audio device is there now" line.